Polling and writing rows over a MODBUS TCP port does not work today. The plan's MODBUS read frames and write frames are always built as RTU, with a station byte and a CRC. The poller then sends them on a port that expects MBAP-framed requests, and the device cannot make sense of them. Reads and writes should be framed the way the open port carries MODBUS: RTU on a serial line, MBAP over TCP. Existing callers that give no framing should keep getting RTU, and seven-byte frames should not change.

Right now `ReadFrame` builds a MODBUS request through `Rtu().Wrap`, and `WriteFrames` does the same for the single-register and two-register writes. A write is pushed as a bare `{bytes}` initialiser, so its `awaitsReply` and `framing` fields take their defaults. The poller then calls `session_.Transact(*frame.framing, ...)`. That means the bytes and the framing they are judged by are both fixed to RTU, whatever the port is. The link side is gaining a port-chosen framing through the session's `FramingOf`. The plan functions are one of the places where RTU is still hard-coded.

I'll give `ReadFrame` and `WriteFrames` overloads that take a `protocol::Framing` and wrap the PDU with it. Each MODBUS write frame will be built explicitly as `{bytes, true, &modbus}`, so `Transact` decodes the reply with the same framing that built the request. The old signatures stay and forward to `Rtu()`, so tests and other callers keep RTU without edits. I prefer this to having the plan look up the port itself: the plan stays pure frame-building, and the poller already knows the framing. One thing needs a check. The two-argument `WriteFrames` stores `&modbus` taken from `Rtu()`. That is fine only if `Rtu()` returns a long-lived object, not a temporary. The seven-byte branches and the early return for a not-ok or zero-count encoding stay as they are.

In the poller, the read step, `ReadRow`, `StepModbus`'s decoders and `Write` should all pass the session's MODBUS framing. Seven-byte rows on a port with no seven-byte framing have to be refused rather than sent. Tests should check three things. `ReadFrame` with an MBAP framing gives MBAP bytes, and without one it gives the RTU bytes it gives today. The one-register and two-register write frames both carry a pointer to the framing passed in and await a reply. The two-register case still starts at the lower (fraction) address when the fraction lies below the integer part.